The fractional-crystallisation thread and the multi-liquidus thread each keep their own copy of the per-mineral model routines. These cover configuring the oxidation state and splitting the melt's iron. They cover calling a model for its liquidus and rejecting results that are not a number, and forwarding a model's message to the debug log. The fractionation thread also scales the user's parameters into internal units by hand, using its own Celsius constant. The copies can drift apart. Both threads should share one implementation of these routines and one way of scaling settings. A model or a run should then behave the same in either thread.

Today TFracThread has its own takeMessage, requireFinite, evaluateTemperature, splitIron and dropMineral. It keeps a private TOxydationState and a scaleParameters routine. That routine multiplies equationA by 100, divides calculationStep and several stop fractions by 100, and adds kCelsius (273.0) to the stop temperature, all in place on settings_. TMLAThread repeats takeMessage and the oxidation setup. Its evaluate loop calls Get_Temperature itself, counts modelCalls, and checks for a message, a non-finite T and a negative T. Small differences between these copies are exactly how the two engines come to disagree.

I want one MineralRoutines object that owns the model slots, the oxidation state and the message and liquidus handling. Both threads will construct it from the snapshot and the reporter. The model lookup on TFracThread then delegates to routines_. Dropping a mineral is generic, but the fractionation thread also has run flags to reset when a mineral leaves. So I register a callback, and onDrop keeps only that thread-specific part. A callback keeps the shared code from knowing about the fractionation thread's state.

Scaling moves to a ScaledRunSettings built from the snapshot and userSettings_ once the oxidation is configured. The comment will say that from there on the run, models included, reads the snapshot's settings in internal units. Because the stop block now goes only into userSettings_, the scaled object has to carry the analysis's stop values into the snapshot. I need to check that it does. stepFraction and baseStep are then read from the already scaled calculationStep. The MLA thread must also accept the failure mode where a model message means no liquidus. Tests should pin the scaled values (the ×100 and ÷100 factors and the +273 on the temperature stop), per-analysis stop overrides, and that a model message or a NaN liquidus is handled the same way in both threads.